Several register (yazarkasa) sale situations at the till go wrong today. "Yazarkasa son fiş" resends without asking and can send a receipt that was already paid or cancelled. The takings file does not get the register's own cash/card split. If the bridge process dies mid-payment, "Nakit [F2]" can still record the sale on the side. A payment reported after a lost link can be lost, or items scanned onto that sale. A receipt that was on the register when the till lost power is forgotten at the next start. Saving register settings without connecting wipes the stored bank positions. Each of these can corrupt takings or double-charge a customer.

Today the window tests expect a paid card sale to leave a last-receipt file whose payment kind is "kredi1", ready to send again. They expect a cancelled receipt to leave that file behind when it is cancelled from the keyboard. They expect the "yazarkasasonfis" button to resend without any question. All three expectations have to go. A receipt the register paid or cancelled must never be resent. A resend of a receipt still pending must first ask a yes/no question that names the receipt caption (for example KASA:0010001) and its total, and "HAYIR" must send nothing. The message handler in the tests always answers false, so I need the answer to be switchable per test and reset in init().

The block written after a register payment now takes the window's own cash and card fields, the same way a dialog save does. It no longer guesses from the register's payment types. The old isCardType check looked for "kredi" or "kart" in the type text, and that is not reliable: a row with no bank is cash even when its type says "Kart". So I keep the register's own split apart and write it to the takings file under haraket/OKC<date>.<nnn>. The existing card and return tests must therefore press F9 or F8 before they pay, so the window fields match what they expect. The paid card sale should then produce exactly "0001;0,00;16,50;0,00;0,00" in that file.

For a lost link, the flow has two texts that differ in one misspelled word ("Bağlantıyı" and "Bağlatıyı"). The test should only check the common start, "Yazarkasa Bağlantısı Yok.", with caption "Hata". After the bridge dies, the header must read "Pos Eşleme Yok". The banner must not switch to "Nakit Ödeme". F2 must only show the held-sale text that mentions "İptal (Esc)", and it must write no movement file. Ctrl+X must pair again without closing the panel. That is why connectRegister stops resetting the bank buttons while the panel is open. Escape then cancels with "fisiptal|" and leaves the two sale lines and no journal.

When a payment arrives only after the link was lost, the lost-link box closes the panel. Scanning another item must be refused with the held-sale text, so the row count stays at 2. When the payment does come, the sale is recorded with total 16,50 and the cash field 0,00 from the window, the takings line shows the register's 16,50 cash, the sale is cleared, and the journal is gone. The simulator scripts "cokme" and "gecodeme" probably drive these cases. I still need to check what they do exactly.

A power cut is simulated by deleting the window outright and opening a new one on the same folder, so I will split the window construction out of the open helper. The journal file must exist while the receipt sits on the register. On restart the cashier is told that it stayed unpaid ("ödenmeden kalmıştı", with the total), and the lines come back. The panel opens with "Pos Satış" disabled, because the receipt is already on the register, and Escape cancels it and removes the journal. A small helper that collects asked texts by substring keeps these checks readable.

In the settings window, the bank index used to come from findText on the combo, which gives -1 whenever the register never listed its banks. Now, when nothing was listed, the stored index is kept as long as the name is unchanged. The test saves without connecting and compares all three index/name pairs with what was stored before. Two smaller checks also go in. In the return panel the hidden "Nakit [F2]" must do nothing. After a cash sale the "bildirim" label must show the total, the amount paid and the change.